The payment edit dialog cannot be handed a whole payment record, nor can the edited record be read back from it as one value. The employee ledger now opens this dialog through its own opener, so that needs a clean way to load a selected payment and return the result.

Today `paymentInRow` already builds a `PaymentToEdit` from a grid row. The dialog, though, keeps its state in separate members: `XM_DH`, `XM_Name`, `JE`, `FKRQ`, `FKR`, `KPLX`, `FKFS`, `KPH`, `PJH`, `ZY`, `BZ` and `FK_ID`. Any caller therefore has to know those names and set each one itself. The employee texts now register `openPaymentEdit` next to the write-off and advance-payment openers. I want that opener, and probably others like it, to pass one record in and take one record out, without reaching into the dialog's fields.

So I am adding a setter that copies each `PaymentToEdit` field onto its member, and a const getter that rebuilds the record. The getter uses brace initialisation, which depends on `PaymentToEdit` declaring its members in the order key, item code, item name, amount, date, payer, invoice type, method, invoice number, bill number, summary, remark. I still need to check that order against the struct, because a mismatch among the many string fields would compile but swap values without warning. A test should pin this down with a round trip: set a payment whose fields are all distinct, then read it back and compare every field, the key included.